When the setup program writes the plug-in's settings with --force, it replaces the settings file even when that file already names a folder holding Kelvane 4.exe and the new folder holds none. A working set-up is then swapped for one that cannot start the companion. The setup program needs a way to ask the check tool to keep such a working file and to learn, from the exit code, that it was kept.

Today WriteSettings(folder, force) refuses a folder without the companion only when force is not given. With force it writes anyway. After the relative-path check and the "already names this folder" shortcut, it backs up any existing file and overwrites it, whatever that file pointed at. The setup program probably has to pass force when it installs into a folder whose companion arrives later. So the rule I want is narrower. Under a new keep-working request, when the target folder lacks the companion and the existing file names a folder that has it, I leave the file untouched, make no backup, and return a distinct exit code, 14.

I compute holdsCompanion once and reuse it in both checks. I read the existing value with ReadApplicationFolder and test that folder for the companion. The rule must not fire in three cases: the target folder holds the companion, keep-working is off, or the file's own folder lacks the companion. In each, the normal write with backup goes ahead. The parameter defaults to false so existing callers keep their behaviour. Option parsing, the help text and main need the flag passed through. The test should cover all of these: the file kept with no backup, replacement by a folder that holds the companion, replacement when keep-working is off, and a write when the named folder has no companion.